When a list refill runs with a progress indicator, the progress dialog does not reliably appear before the work starts. On a large data set the window just freezes, and the dialog either never paints or shows up only once the list is already full. The user gets no sign that a search or refill is in progress. What is wanted: the dialog appears on screen with its title (for example "Searching...") and an empty list behind it before any rows are filled. Once the refill completes, every row is present and the dialog is gone.

ViewCommands::UpdateList can refill the list with a progress dialog and a caption. As far as I can tell, it creates the CProgressDialog and then goes straight into the fill loop on the GUI thread. The event loop never gets a turn, so the show and paint events for the dialog sit in the queue until the fill is done. On a big refill the user sees nothing, then a dialog that flashes and vanishes. The old rows probably also stay on screen until the end, because clearing the grid does not repaint either.

My fix is to clear the grid and show the dialog with its title first, then give the event loop a short, bounded chance to process events so the dialog actually paints, and only then start filling. Moving the fill to a worker thread is not an option, because it creates widget cells in the grid, and that has to happen on the GUI thread. Calling processEvents between every row would slow the fill down and open the door to re-entrancy. A single wait up front is enough. User input should probably be excluded during that wait so clicks cannot start another command halfway through. The dialog must be parented to the workspace and hidden once the fill ends, including when the fill ends early. The test also needs to reach the dialog's label, m_pLabel, so that member may need friend access or a visibility change.

The test fills 1000 stamps and arms a 30 ms single-shot timer before calling UpdateList(true, true, "Searching..."). The timer only fires if the refill hands control to the event loop while UpdateList is running. When it fires, it records the visible dialog's label text and the grid's row count, which must be "Searching..." and 0. After the call returns, the grid must hold 1000 rows and no CProgressDialog under the workspace may still be visible.